The harmonic count (17), the ±200 amplitude limit and the pairing of amplitudes with phases are defined again and again. The game, the analysis code, the editor, the form layout and the oscilloscope drawing each have their own copy. The game also keeps a separate conversion from whole-number waves to amplitudes. The painting scene stores amplitudes and phases as two loose arrays. Because of this, the pieces can drift apart and every caller has to carry the pair around by hand. I want one shared description of a timbre that every part uses, with the drawing and the game answer unchanged.

Right now the drawing scene holds amplitudes and phases as separate members. The bar painter reads scene.amplitudes[k] for the bar height. It darkens the colour when decibels are on and the amplitude is negative. It reads scene.phases[k] for the phase column and compares it with scene.heard[k] to pick bright or grey. The chart loop takes its length from scene.amplitudes.size() and builds the number, amplitude and degree label rows from the two arrays. Elsewhere, the editor, the form, the game and the analysis headers each declare their own 17, and the editor and the form their own ±200. The game keeps a Wave of ints plus an amplitudesOf helper. So the same concept has several homes.

The shared model header is the place to hold the count, the limit and a Timbre struct with amplitudes and phases. Everyone else aliases or includes it. I could simply alias the constants and leave Scene with two arrays. But the scene is filled from the tone's amplitudes and phases as a pair, and the wave painter already passes amplitudes alongside heard phases to peakOf. So Scene gets a single timbre member. LargeView fills it in one brace initialisation, and the fit meter takes the heard timbre directly. In this file the change is mechanical: every scene.amplitudes becomes scene.timbre.amplitudes, and scene.phases becomes scene.timbre.phases. The logic stays the same: the decibel check, the 90-degree phase scaling, the 1-pixel minimum and the heard-versus-set colour.

Heard phases stay separate in the scene. They are what sounds, not the stored timbre, and the bright/grey test depends on comparing the two. The loops still take their length from the amplitude array's size, which now matches model::harmonicCount by definition. The slot width still divides by scope::harmonicCount. That should be the same number, but it is worth checking that scope aliases the model constant too. In the game, Wave becomes the Timbre itself. So hidden().amplitudes replaces amplitudesOf, and check takes model::Amplitudes. The game tests need updating to match. The editor slider limits become casts of the model limit to int16.

Tests should pin down behaviour that must not change. Pasting the hidden amplitudes into the boxes still scores a match. Revealing the answer leaves exactly hidden().amplitudes in the boxes. After undo, the boxes hold those amplitudes again. For the chart, the bar and phase-column colours should stay as before for a known timbre, including a negative amplitude in decibel mode and a phase that differs from the heard phase.